When the program sits in a folder whose name is GBK bytes rather than UTF-8, as happens when a Chinese archive is unpacked without converting file names, it does not find its own folder. Its dictionary then ends up at the root of the file system or in the current folder instead of beside the program. The program should locate its real folder and keep its files there, however that folder's name is encoded.

Today main sets services.programFolder from QCoreApplication::applicationDirPath(), which is a QString. A folder name made of GBK bytes is probably not valid in the locale's encoding, so turning it into a QString loses bytes. Converting back gives a path that does not exist, or an empty or truncated one. Anything built from it, such as the dictionary file, then resolves to the root or to the working directory. Careful re-encoding with QFile::decodeName and encodeName cannot be relied on to round-trip undecodable bytes, so I would rather not depend on the string at all.

Instead, main holds the program's folder open for the whole run, through a ProgramFolder taken from the running process. It passes that object's path on, and files beside the program are reached through the open folder. Whoever consumes services.programFolder, such as Form11 and the code that creates the dictionary, still needs a look to confirm it goes through that path and does not rebuild the location from the executable's name.

The test has to create the GBK folder with raw mkdir and rename, since QString APIs cannot name it. It starts the program through an ASCII symlink because QProcess takes a QString, yet the program should still see its own path in the GBK folder. It waits up to 10000 ms for wwbb11.dat to appear in that folder, kills the program, and checks that the working directory stayed empty. It then unlinks the files and removes the folder by bytes, since QTemporaryDir probably cannot clean names it cannot decode. That needs sys/stat.h and unistd.h.